The code that builds the main alarm-clock form is hard to read and review. Each control is created by a positional helper that takes nine arguments. Styling is then layered on by nesting wrappers such as withBack, autoSized and large. Checking which number is a tab index and which is a height, or what a given control ends up with, means tracing through several small functions. I want each control in the form description to state its properties by name, in one place, so the layout can be checked against the design directly. The resulting form must stay exactly the same.

Right now buildMainForm fills a FormSpec member by member and then assigns a list of ControlSpec values. Each comes from control(name, kind, parent, caption, left, top, width, height, tabIndex), wrapped as needed in withBack, autoSized, large, limited or disabled. Timers come from timer(), the two spin controls from spin(), and the calendar from calendar(). Reading any entry means remembering the argument order and then mentally applying each wrapper. The large() helper is a good example: it sets the font and also assigns foreColour from an optional second argument that sits after a long nested call.

My plan is to turn the whole form into one designated-initializer expression. FormSpec will list its flags by name, and each control becomes a brace list with named members, such as .name, .kind, .parent, .caption, the geometry, .tabIndex, .backColour and .autoSize. With `using enum platform::ControlKind` inside the function I can write Frame or Label instead of ControlKind::Frame. Then the file no longer needs the ControlKind and ControlSpec using-declarations. I considered keeping the helpers and only renaming them, but any positional helper keeps the same problem. A builder with chained setters would be longer and would still hide the defaults.

Designated initializers need C++20, both for them and for `using enum`. They also require the members to appear in declaration order. So ControlSpec has to declare name, kind, parent, caption, left, top, width, height, tabIndex, enabled, interval, maxLength, partner, minimum, maximum, backColour, foreColour, font, titleFont, titleColour, dayNameFont, dayNameColour and autoSize in an order that fits how I write them. The same applies to FormSpec's caption, clientWidth, clientHeight, backColour, stayOnTop, showInTaskbar, fixedSize, minimizeButton and controls. I still need to check the header in the platform layer and reorder it if it doesn't match. ControlSpec and FormSpec also have to stay aggregates. The language standard in the build may need raising.

The defaults now carry weight, so the edge cases are about what I leave out. The frames and top-level controls omit .parent and the calendar and spins omit .caption, so both must still default to empty. Labels such as TimeNow omit foreColour, where large() used to assign an empty optional, so the default must be no colour. Buttons and fields that don't mention .enabled must default to enabled, because only Command3 and the stopped timers are disabled. The spin helper also set step to 1, and I'm not writing .step. I have to confirm the ControlSpec default for step is 1, or add it explicitly.

Several values used to be repeated inside helpers, so I need to carry them over faithfully. The calendar uses an Arial 8.25 regular font, which I'll name next to largeFont. It also has a bold Arial title at 12, a bold 8.25 day-name font, black day names and darkBlue foreground and title colours. The comment about frames coming first and the rest following creation order still holds. I'll extend it to explain why the block is wrapped in clang-format off: the formatter would otherwise put every member on its own line.

A test should build the form and compare each control's fields against the old values. That means parent, caption, geometry, tab index, colours, fonts, autoSize, maxLength, partner, minimum, maximum, step, interval and enabled, plus the order of the controls. Step on both spin controls and the empty parent on the frames need particular care. Ideally I'd capture the old helpers' output once as the expected data before switching over.